When lines stream into the log view while it follows them, every arriving line repaints not just the text but also the view's frame, its scroll bars and the window behind it. Redrawing costs several times more than the lines themselves. Arriving lines should repaint only the lines, with the frame updating only occasionally.

LogView derives from QAbstractScrollArea, and the scroll area wires each scroll bar's rangeChanged to a slot that lays the children out again, one posted call later. Every appended line grows the vertical bar's range, so every line triggers a relayout. Each relayout repaints the frame, the bar containers and the window behind them, which is where the excess cost comes from. The vertical bar is always shown here, so its range can never alter the layout. That relayout does nothing useful. I cut that one connection in the constructor, next to the other viewport setup. I don't throttle appends or override the relayout slot. The horizontal bar appears only when needed, so it keeps its connection, and its range changes still have to relayout.

The test builds a window around a LogView with a long line so the horizontal bar shows. It appends 200 lines while processing events, counting paint events on the window, the view and the viewport. The viewport must repaint. The window and view must get fewer than a fifth as many paints as lines, leaving room for the periodic bar repaint driven by barPaint.